In the flex grid, the arrow and other navigation keys do not act on the grid's own current cell and selection. The keyboard cursor wanders on its own, and it can enter the fixed header row or column. Row and Col do not follow it, and SelChange is not raised. A cell set by the program is also ignored by the next key. Keyboard users should move the selection exactly as clicks do.

Today the grid keeps its own current cell and selection in row_/col_ and rowSel_/colSel_. It paints that state through aplicarSelecao and raises SelChange from setRow, setCol and aoClicar. None of those paths touch the view's currentIndex. So the key handling inherited from QTableWidget moves a focus frame that has nothing to do with Row/Col. After setRow(5), Down probably starts from wherever the frame last was. To fix this, the view's current cell has to follow Row/Col, and key moves have to flow back into the grid. I will add a helper that sets the current index with NoUpdate. It turns autoscroll off around the call, because setting a cell from the program never scrolled, and it sets a guard flag so the grid ignores its own change. Clicks and setRow/setCol call this helper. I will not react to every currentChanged, because clicks already go through aoClicar and would be handled twice. Instead keyPressEvent records that a key is being handled, along with its modifiers, and currentChanged acts only then. With Shift, only rowSel_/colSel_ move and the anchor stays; without it, both move.

moveCursor clamps the result to row 1 and column 1 so keys never land in the fixed band. It guards grids with fewer than two rows or columns, and the helper clamps Col too. Tests should pin down several things: Down moves Row and raises SelChange; Shift+Down extends from the anchor; a key after setRow starts from that row without scrolling; Up or Left at row or column 1 stays put.